On a busy machine a single loading-screen frame can take longer than the gate's fixed safety net. The build then stops waiting for the screen to draw its progress. It logs that the screen did not draw in time and runs ahead, so the bar jumps or lags even though the screen is still drawing. The build should keep waiting for as long as the screen keeps producing frames, and should go on alone only once the screen stops drawing altogether. The safety net should be settable per gate so tests can use a short one.

Today BeforePost waits on myShownChanged with wait_for and the fixed LongestWait, until the gate is unpaced or myShown reaches the previously posted fraction. That deadline counts from the moment the build starts waiting. A screen that is alive but slow, for example one frame that takes longer than LongestWait, looks the same as a dead one. What I want to measure is the time since the screen last drew, not the time since the build began to wait.

So the gate tracks myLastFrame. Shown sets it, and a new Frame() call sets it for frames that draw no new progress. LoadingScene::OnUpdate calls Frame() in its else branch when there is no progress to report. The deadline becomes the later of the wait's start and myLastFrame, plus myLongestWait. I use max with the start so that an old timestamp from a previous quarter does not end a fresh wait early. A single wait_until on a fixed deadline cannot follow a moving target. I therefore loop: wait until the current deadline, check the release predicate again, and break only if it is still unmet and now has passed a deadline freshly recomputed. Frame() does not notify, so a waiter finds the moved deadline only on its next wake. The loop then just sleeps again, which is acceptable. The wait is made per instance through a constructor that takes the duration. The log line now says no frame was drawn for that long.

A test should keep the gate waiting through frames spaced under the limit for longer than the limit in total, and the build must not give up. It should then check that once frames stop, the next wait ends unreleased and returns false.